When a page has two columns of text set only about a character apart, the detector sometimes draws one box across both columns for a row. Recognition then reads a line of the left column and a line of the right column as one line, and reading order mixes the columns. Such a box should be cut in two at the gutter so that each column's line comes out separately. A wide box that stands alone, such as a menu bar or a title with nothing aligned above and below it, must stay whole.

At present the detector's boxes go straight from the detector into RoomForCrops, which widens each box toward neighbouring ink for the crop. Nothing questions whether a box should be one box. When two columns stand close, the detector's map merges a row of each column into one region, and BoxesFromMap gives a single box. Line grouping can keep two separate boxes apart at a gutter, but it cannot undo a box that already spans the gutter. So the cut has to happen on detector boxes, before cropping and recognition.

I plan to add SplitAtGutters(boxes, grey) and call it in the engine on the detector's output, using the grey image that is already made for RoomForCrops. The gutter test should match the one line grouping uses: other boxes within kGutterRows text heights above and below, excluding the box's own row, must include at least two that end near the gutter's left side and at least two that start near its right side, and none may cross the middle. To find candidate gutters I take each nearby box's right edge that falls inside the box, at least 2h from either end, and pair it with the nearest left edge of a nearby box within 3h after it.

Layout alone could place a cut that lands on ink, so I also want pixel evidence. Inside the box I look for the widest run of blank columns from one text height before the gutter's left side to one after its right side. A column counts as blank when every pixel differs from the background by no more than kInkContrast. The run must be at least a quarter of the height wide, and its edges become the new right side of the left part and the new left side of the right part. The background is the median grey of the box's outline. InkRoom already computes that inline, so I move it into BackgroundOf and share it. For the same reason, the min/max bounding rectangle loop in RoomForCrops becomes Extents.

Some edge cases need guarding. Boxes at more than a slight angle, where the corner y values differ by more than h/2, are left alone, because cutting by x would be wrong for them. So are boxes shorter than 4 pixels and boxes narrower than 6h, since they cannot hold two column lines. The pixel band is clipped to the image, and I skip the candidate if the clip leaves it empty. blankColumn rejects x values outside the band. Only the first gutter that passes is used, so a box splits into at most two parts. The pieces keep the original corners' y values and only have their x values changed. The engine then sizes its boxes from the split list, so counts remain consistent downstream.

I considered splitting only on pixel gaps, without checking the neighbours. That would break menu bars and label/value pairs that have wide internal spaces, and the aligned-neighbours rule is what separates those from real columns.

The test should build a grey image with five rows of two ink columns, 10–200 and 230–420. The middle row gets a single box from 10 to 420 instead of two. SplitAtGutters should return one more box than it received, with the last two spanning about 10–200 and 230–420. The same wide box given alone must stay whole. Alongside this, reading-order tests should check that a narrow gutter parts aligned columns and that the same gap with nothing aligned around it still joins.